Several test files chain two or more independent calls with the comma operator to fit them on one line, for example assigning a string and then coercing it. This makes the tests harder to read and review, and it hides the order of side effects behind an unusual construct. Each call should sit on its own line as an ordinary statement. Test behaviour must not change.

In this test file, three places join side-effecting calls with commas. In the number-parsing loop, value_assign_copy_of_string is chained with value_coerce. In the dereferencing test, two ctx.set calls are chained. In the same test, value_assign_copy_of_id is chained with value_deref. The comma operator evaluates left to right and its result is thrown away, so splitting each into separate statements keeps the same order and the same effect. It only makes the sequence easy to see. A plain mechanical split suits this better than adding helpers, because none of these pairs repeats often enough to need one.

The same pattern shows up in the sibling test files. There it appears in value_copy/value_destroy chains, in the Parse helper's "return ++i, value_assign_list(...)", and in the ctx field assignments. I will split those the same way so the style is consistent across the suite. The one that needs care is the return: ++i must still happen before value_assign_list, and the function must still return that call's result. No new test is needed, since the existing expectations on history_ text and printed values already pin the behaviour.